The restyle expression resolver needs to splice control property values into stored expressions before handing them to EVALUATE. Today nothing quotes arbitrary text so EVALUATE reads it back exactly, and nothing says when a value may go in unquoted as a number. Values containing quotes could therefore break or change the expression.

EVALUATE takes an expression as text and gives back text. Malformed input gives '' with kInvalidExpression, and an unknown name gives kUnknownFunctionLabel. The resolver substitutes control values into expressions like "?OK{PROP:Text}", so a value such as "it's" or "x' OR 'a'='a" would close its quotes early and change what gets evaluated. I want two helpers next to EVALUATE so that the quoting rules live with the reader that depends on them. textLiteral wraps the text in single quotes and doubles each embedded quote. isPlainNumber accepts an optional minus, digits and an optional fraction. Any other value goes in as text. I prefer this to escaping case by case in the resolver, because that would let the two drift apart.

For edge cases, the empty string, a lone quote and trailing blanks must all round-trip. "-", ".", " 1", "1 ", "0FFh", "+1", "1e5" and "1.2.3" are not plain numbers, while ".5" and "1." are. Tests should pin down both facts. I'll also tidy the header comment's wrapping.